When one pass of reenumeration hits a transient failure on a storage controller, the devices under it get disturbed even though nothing changed. If the controller's information read fails once, or its list of physical devices (or an HBA's phy information) cannot be fetched, the storage enclosures and SEPs found before can disappear, as if the controller had reported an empty list. A failed listing should be reported as a communication failure and should keep what was found before. Only a real empty answer should remove devices. The next good pass should restore the normal state. SEP firmware flashing must stay refused while the controller is not OK.

The CISS physical discovery currently cannot tell a failure from an empty answer. `readReport` returns an empty vector with zero entries when either the header request or the full request fails. It does the same when the controller honestly lists nothing. `discoverCissPhysicalDevices` then returns an unsigned count of 0 in both cases, and the existing `FailedReportFindsNothing` test enshrines that. So a discovery walking the list, such as the SEP discovery under a RAID controller's enclosures, sees "no devices" after a transport error. It then probably drops the SEPs it published earlier.

The fix has two parts. First, `readReport` gets an `answered` out-flag. It is true when the header arrives and reports a length shorter than one entry, or when both requests succeed. It stays false otherwise. `discoverCissPhysicalDevices` turns the flag into `std::optional<unsigned>`, logs the failed REPORT PHYSICAL LUNS, and returns `std::nullopt`. I prefer the optional over a sentinel count or an exception because callers already branch on the count, and the failed case then stays distinct from a count of 0. The callers of `DiscoverUnmaskedPhysicalDevices` need a look so they report `ATTR_VALUE_STATUS_COMMUNICATION_FAILED` and leave their children alone. The CSMI phy-info path on the HBA side needs the same treatment. The logical LUN discovery only receives the flag for now and keeps its unsigned return.

Second, the controller read itself. If Identify Controller fails on the controller-info read, the controller goes NOT_OK. The discoveries below it are then refused by their filters instead of running. The reenumeration core must treat a refused discovery as "keep what you published". This relies on each child remembering its publishing operation, which the generic reenumeration test covers with a refused tape-versus-drive split.

Edge cases matter here. A header that answers with length zero is a valid empty list. A header that succeeds followed by a failing second request is a failure. A list that shrinks between the two requests is still an answer, clamped as before. Device maps are still cleared on failure, so callers must not read an empty map as the truth. The fault-injected HBA case must fail in `OPERATION_DISCOVER_STORAGE_ENCLOSURES`, not somewhere that silently succeeds.

For the built-in machine tests I need two scenarios. The first wraps the RaidController Identify Controller handler so that only its second call fails with check condition 0x04/0x44/0x00. The first call belongs to the controller discovery, so the second is the info read. After that pass, the test expects the following. `OPERATION_READ_ARRAY_CONTROLLER_INFO` fails, the controller is NOT_OK, and storage-enclosure discovery is listed as unavailable. The snapshot of 3 enclosures plus 5 SEPs is unchanged. `WriteFlashSEPFirmwareFilter` refuses both the controller and a SEP under it. After a second pass the controller is OK, the discovery is available again, the snapshot still matches, and the flash filter allows the controller. This needs the flash filter header.

The second scenario injects transport failures on raid1's SCSI REPORT PHYSICAL LUNS, using `Sim::ReportLuns::PhysicalOpcode` from the ReportLuns handlers header, and on hba1's CsmiPhyInfo. After that pass the test expects the following. The snapshot is unchanged. `OPERATION_DISCOVER_SEPS` on both raid1 enclosures reports communication failure, and so does `OPERATION_DISCOVER_STORAGE_ENCLOSURES` on hba1. Then the faults are cleared and REPORT PHYSICAL LUNS is answered with an 8-byte all-zero header. After that pass, SEP discovery on raid1.enc1 succeeds, all 3 enclosures remain, and exactly one SEP survives, whose grandparent is hba1.